When a cell or total is too wide for its box, the page renderer drops or squeezes glyphs at the box edge without any mark. An amount can be narrowed to a quarter of its width and then clipped. Readers cannot tell that a value on the page is incomplete. Text that does not fit should end in an ellipsis, and callers should be able to ask how many values of each kind were cut, so a report can warn about them.

Today PlaceGlyphs takes the glyph range [begin, end) of a single GlyphRun and leaves out any glyph that crosses clipLeftPt or clipRightPt. Amounts are first condensed down to kLeastCondense (0.25) and clipped past that. Nothing records that something was lost. The font side now shapes a line into several ShapedRuns across faces and directions, and WrappedLine no longer carries glyph indices, so a glyph range is no longer enough. PlaceGlyphs needs the TextItem and the text itself to work with byte ranges. I will also change PlaceText to take a string_view and a Box by value. The label auto-size handling moves in from RenderBand and adjusts the box locally, and cells stop copying their text into a std::string.

To cut, I shorten the text at a character boundary, never inside a UTF-8 sequence, and append the ellipsis character. I reshape the result so the ellipsis fits inside the box. A display_ member keeps that buffer so each cell does not allocate. Every cut increments cuts_ for the component's ValueKind, and Cuts(kind) exposes the count. cuts_ has room for four kinds, which probably matches ValueKind. Edge cases still to handle are a box narrower than the ellipsis itself, right-to-left runs where the cut side differs, and text that fits exactly within kTolerancePt. Tests should check three things. An overlong cell ends in the ellipsis and bumps only its own kind's count. Fitting text is untouched and leaves the counts at zero. Totals are counted as well as cells.